Finishing a plot sheet set builds a lookup holding every id in the examined list, even though only the ids the sheets come from are ever needed. With large drawings, the examined list can be far longer than the sheet list, so this wastes memory and hashing work. The lookup should scale with the sheets, and the resulting order indexes must stay exactly the same.

Today Finish_Set reserves a map the size of examined and emplaces every examined id with its position. Because emplace keeps the first insertion, each id maps to its first occurrence. Then each sheet looks up Source_Ids[0] and gets that position, or -1 if the id is missing. The cost is one map entry per examined id, and most of those entries are never read. I would seed the map with only the sheets' source ids, each set to -1. Then I make one pass over examined and fill in an entry only while it is still negative, which keeps the first-occurrence rule. After that pass every sheet's key is certain to be present, so a direct operator[] lookup is enough and inserts nothing new. Duplicate sources across sheets collapse into one entry, so those sheets share an index, as they do now. Sources that never appear in examined stay at -1.

The area and largest-frame logic is left alone. A test should pin down several cases. Duplicated ids in examined must give the first index. A sheet whose source is absent must get -1. Two sheets with the same source must get equal indexes. An empty examined list must leave every sheet at -1.